The store-opening code calls the string it takes "spec", but that string is really a location: a "sqlite:PATH" or a postgresql:// URL. Naming it for what it is would make the store API, its callers and its tests easier to read, without changing behaviour.

Right now OpenStore takes a `spec` string. If it starts with "sqlite:", it removes those seven characters and passes the rest as a path to OpenSqliteStore, refusing an empty path with "sqlite: needs a file path". If it starts with "postgresql://" or "postgres://", it passes the whole string to OpenPostgresStore. Anything else fails with "a store is sqlite:PATH or a postgresql:// URL". The header comment already talks about a path or URL, so "spec" is the odd word out. I am renaming the parameter to `location` in the definition and in the declaration, and I am changing no logic: the prefix checks, the offset of 7 and the error strings all stay as they are.

To keep the vocabulary the same everywhere, I am also renaming the local names that carry this string. That means Fill's argument, the loop variable in the refusal test and the serve test's local `location`. Parameter names do not change the call signature, so no other callers have to change. The existing refusal test already covers the behaviour, since it checks that each bad input still fails with a non-empty error. Probably the test name StoreSpecTest is worth revisiting later.